The sheet finder lists every open workbook, including ones whose windows are all hidden, such as the personal macro workbook or a document the office loaded hidden. These have nothing to jump to and should not appear, and a bookmark into one should be greyed. The finder should also offer hidden sheets and be able to show a hidden or very hidden sheet before jumping to it. When the workbook's structure is protected, the user should get a clear message instead of the office silently doing nothing. The Calc backend must behave the same way as Excel here.

Today the wrappers can only read properties and call methods. There is no way to put a property, so a hidden sheet can never be made visible. A workbook has no route to its windows either. Reload asks each workbook for its name and sheets and never checks whether the book is shown at all. For sheets, only visible ones get their name read. The Calc backend tests cover the sheet order and visibility a collection reports, and the behaviour after a workbook closes under a wrapper. One of those expectations is that the sheet's Name() fails with the same "gone" text as everything else.

The smallest fit with the existing wrapper style is a few thin additions. A property put goes next to Get and Call. SetVisible on the worksheet goes through it, and Windows on the workbook returns a windows collection with Count and Item, whose windows report Visible. A workbook counts as listed when any of its windows is shown, so one hidden window out of two still counts. A separate reading pass over every sheet reports visibility alongside the name, so hidden sheets reach the finder. I keep Visible on the window as "anything but 0 is shown", because the application may answer true as -1 or 1. Hidden and very hidden sheets both read as something other than -1, so visibility is simply "equals -1".

The Calc backend has to answer all of this. In Calc a document has exactly one window, so Windows().Count() should be 1 for every book. A document opened hidden should report that window as not visible. Item(2) must fail with "ウィンドウの番号 2 は範囲外です。". Putting Visible to -1 must work for both Notes (hidden) and Rates (very hidden). After that, the office state, a fresh read of Visible, and ActivateSheet on the newly shown sheet should all agree. When the structure is protected the office itself would say nothing, so the backend probably has to check protection first and raise "ブックの構成が保護されています。". It also has to leave the sheet hidden.

One expectation has to move. Reading the name of every sheet through the collection probably means the backend's sheet object now keeps the name its collection read. If so, Name() on a sheet whose workbook has closed answers "Stock" instead of failing. Anything that really needs the document, such as Activate, must still throw. I only assert that Activate throws, not its exact text, since that text is not settled. The rest of the closed-workbook checks stay as they are, and the connection must survive.

The Calc tests should pin down several things: one window per book, the hidden document marked as hidden and listed last, the out-of-range window message, showing both kinds of hidden sheet, and the protected-structure refusal with the sheet unchanged. The reload tests with the fake server should fix the new call sequence, reading windows until one is shown, then the name and sheets, with hidden sheet names included. They should also check that a book with no shown window has its name never read, isn't listed, and has its bookmarks greyed.